The data row builder tests overlap heavily. Several tests check the same conversion or fallback from more than one angle: imperial units and locale separators each get a separate test, and so do missing laps and an absurd lap count. Other tests restate values that neighbouring tests already pin down, or spell out an entire lap block when one row would show the behaviour. This makes the suite slower to read and more work to update whenever formatting changes. I want it trimmed so that each distinct behaviour is checked once, clearly, and none of the behaviours covered today is lost.

The data row builder tests have grown by accretion. One test covers imperial units, with miles, mph and min/mi, for both an RS200 and a CS200. A separate test switches to a German locale to show that the session time and distance get a comma while lap distances stay plain. Limits, absent heart rates and lap handling are each split the same way. The behaviours they cover are real, but each one is asserted several times over. That makes the suite tedious to read and brittle whenever a label or format moves.

I'll fold the unit and locale tests into a single test. It builds rs200 and cs200 once, sets a German default locale and checks the metric rows: the time "0:30:00,0", the distance "5,000 km", and lap distance "2.500 km" still plain. It then switches to English/United States and checks one imperial distance, one imperial pace and the CS200 "27.50 mi" case, where no factor applies. The order matters. The locale set last stays in force for the rest of that test, and the fixture probably restores the default between tests. That still needs a look so the US locale cannot leak into later cases. I'm dropping the mph rows and the extra lap-distance check. The distance and pace rows already go through the same conversion, and the locale point only needs one speed-free row.

For pace limit labels I keep the km/h and min/km zone labels and the zone-with-zero-limit case. The "Pace Limits" heading check and the imperial label variants go, because imperial conversion is now covered in the merged test. The no-limits test becomes a two-step check. "No Limits" ends at the last HR zone, and "HR Limits" with no zones ends at its heading. The absent-values test keeps only the dash cases: no average HR, a maximum of 0, and no maximum at all. It loses the positive "89%" and "170" checks, which duplicate ordinary formatting covered elsewhere.

Missing laps and the lap cap share a setup, so they go into one test. The missing sport zone is asserted as a single whole row, Zone 3 with "0:00:00". The missing third lap no longer needs the full eight-row block. One row is enough: "Average HR" at "-", five rows from the end. I need to count carefully. The lap block ends with Average HR, Maximum HR, Distance, Average speed and End speed, so size minus five lands on Average HR. Then sessionLaps goes to INT_MAX with pace data off. The check is that the heading four rows from the end reads "Lap kMaxLaps". The "last row is Maximum HR" assertion is implied by that offset and can go.

In the several-sessions test I'm dropping the two-F6 case with calories reset. The cs200-plus-f6 case already shows ride time appearing with the one session that has it, so the comment shrinks to just that.

The same pruning applies to the sibling suites, where redundant visibility, header, font and drop-refusal assertions come out. In the drop tests the repeated recording-decoder lambda becomes a fixture helper. What the remaining assertions must still pin down is the distinct behaviour: locale-aware versus plain number formatting, unit conversion, CS200 native units, dash fallbacks, limit block shape, and the lap cap.